The overview panel rebuilds its thumbnail from the full-size picture every time it renders, including each rotation and each return to an item. For large pictures this wastes time and memory. Showing an item again at the same panel size should cost no rescaling.

Right now `ImageShowForm::renderThumbnail` takes the movie's current frame, or converts the whole pixmap with `toImage()`, and then shrinks it with `shrunkInto`. That helper first thins very large pictures with a fast scale and then does a smooth scale. All of this happens on every call, so a full-size conversion and scale run again for the same item and the same panel box. The form cannot cache the result well because it does not know when the item's picture changes. The item does know, so I am moving the fitting into `ImageItem::preview(box)`, along with the cheap-then-smooth scaling. The item keeps `preview_` together with `previewBox_` for the still picture. The form still applies `turned` for rotation, so one cached preview serves every turn.

The edge cases need care. An animation's frame changes, so I fit its current frame fresh and don't reuse the stored preview. A new picture from `showPicture`, or a reload, must drop the cache. An empty item should give a null image, because the form no longer checks for one. `showPicture` takes the `Picture` by value, probably so the item can keep the decoded image and skip the pixmap round trip. Tests should cover these cases: the same box returns the cached image, a different box rescales, a new picture invalidates the cache, and a movie returns its current frame.